Two dialog source files each carry their own private copy of the same helpers: one fetches a panel item's list and the other appends an entry to a list. Keep one shared version beside `PanelItem` so both dialogs use the same code and cannot drift apart.

Right now `ListOf` and `AddEntry` appear twice, in two dialog files, with identical bodies. `ListOf` looks up a panel item by id and asks `sADMItem->GetList` for its list. It returns null if the item is missing or the call fails. `AddEntry` inserts an entry at the end of a list with `InsertEntry(list, -1, ...)`, then sets its id and text. It returns null if the host refuses. One copy sits in an anonymous namespace, next to `SelectEntryWithId`. The other sits under the "Lists and values" section and is used by `AddSeparator`.

I'll move one definition into the shared helper file, next to `PanelItem` and `ItemId`, and declare both in the shared header with short comments. Then I'll delete the two local copies so nothing is defined twice and nothing clashes at link time. Both dialog files probably include that header already because they call `PanelItem`, but that still needs a check. Behaviour does not change, so the existing dialog tests, for example popup entry selection and separators, should keep passing as they are.